The beacon scheduling and sending code still uses opaque event-handler-style names, such as Timer4_Timer, Timer10_Timer, Disconnect_Click, Send_Beacon and Send_GPS_Beacon. The transmitter interfaces use Kiss_Send, Clear_Messhead and APRS_IS, and the main window has generic numbered timers and a "Disconnect" button that actually toggles beacons. Anyone reading or testing this code has to guess what each piece does. I want these names to say what they mean, in the beacon station, the window wiring, the link interfaces and the tests, and I want the include paths made project-relative. Behaviour must not change.

Today BeaconStation exposes its work under names that describe widgets and timers, not behaviour. Timer4_Timer advances the minute counter. When the counter reaches the rate's interval it restarts and calls sendBeacon. Timer10_Timer steps the countdown down by one second, floored at zero, and emits the label, button and title. Disconnect_Click starts or stops the schedule timer and leaves the minute counter alone. Send_Beacon cleans the text and sends it on every bearer. Send_GPS_Beacon falls back to Send_Beacon when there is no sentence or no fix. The header comments explain Timer4 and Timer10 by their old control names, and the window connects timer(4), timer(10) and a control called "Disconnect". None of this tells a reader that "Disconnect" is the beacon on/off button.

The cause is simply naming inherited from an event-handler style. I'll rename by meaning. Timer4_Timer becomes beaconMinuteTick and Timer10_Timer becomes beaconCountdownTick. Disconnect_Click becomes beaconButtonClicked, Send_Beacon becomes sendFixedBeacon and Send_GPS_Beacon becomes sendGpsBeacon. On the station interfaces, TncTransmitter's Kiss_Send becomes sendKissFrame and Clear_Messhead becomes clearMessageHeading. AprsIsLink's APRS_IS becomes sendToAprsIs. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in the code and the old one never goes away. A clean rename is easier to review, because only names move and every body stays the same. The window side gets named accessors, beaconScheduleTimer() and beaconCountdownTimer(), in place of timer(4) and timer(10). The button gets the object name "beaconButton".

Those window-side names reach beyond this file. The form or UI definition that creates the button has to use the new object name. Otherwise control<QPushButton>("beaconButton") will not find the button and the toggle will silently stop working. That needs a careful look. Every other TncTransmitter and AprsIsLink implementer, such as the real KISS-over-TCP and serial TNC links and the APRS-IS client, must rename its overrides too. The override keyword will catch any that are missed at compile time. The header comments referring to Timer4, Timer10, Text9 and Label25 should move to the new names so the documentation matches. At the same time I'll switch includes to project-relative paths, such as position/…, app/… and tests/support/…. That way the build no longer depends on per-directory include paths, and the build files may need their include directories adjusted.

In the test, the recording fakes have to override the renamed virtuals or they won't compile. The fixture's QTimer member becomes beaconScheduleTimer to match the production vocabulary. Every call to the old methods switches over. The assertions stay exactly as they are, which is the point: they show the rename changes no behaviour.

The existing assertions are worth keeping intact because they pin down the subtle edges. With the two-minute rate, a beacon goes on the second tick and the counter returns to 0. Each rate code has its own interval: code 0 is 10 minutes, 1 is 20, 2 is 30, 3 is 60, 4 is 2 and 5 is 5. Toggling the button keeps the minute counter. An extra manual beacon reloads only the countdown, so the schedule is not shifted. The countdown label stops at "0 min 0 sec". A red "Beacon OFF" shows when remote TX is off, even while the schedule runs.

The bearer test matters too. Events must end with "clear", so clearMessageHeading still gets called after each send. The KISS byte-level test confirms that sendKissFrame still reaches the peer unchanged. No new test is needed, because a full pass of the existing suite under the new names is the proof I want.